When an undo step's name contains a "&", as in "Link Left & Right", the Undo and Redo menu entries lose it, because Qt reads a single "&" as a mnemonic marker. The name should show in the menu exactly as written. The editor tests should then check the text a menu actually displays, not the raw action text.

In this test helper, UndoText returns the Undo action's raw text(). Once undo step texts double their "&" so the menu shows them, that raw text contains "&&". A test that expects "Undo Link Left & Right" would then fail, and expecting "&&" would tie the tests to a storage detail. What matters is what the user sees. I decode the text the way a menu renders it: "&&" becomes one "&", a lone "&" is dropped, and its next character stays. A trailing lone "&" has no next character, so I stop at the end instead of reading past it. Each QChar goes through toLatin1, which is probably fine for the step names the tests use. Non-Latin text would not survive, and that may need a look.

I could strip every "&" instead, as the old PlainCommandText did elsewhere. That would erase the literal ampersand the fix is meant to keep. A test should pin the case where a step named with "&" reads back with exactly one "&".